Two problems with qzws upload today. First, if one of the paths given cannot be sent, the failure only shows up after the tool has logged in and created the job. That leaves an empty or half-queued job on the server for something that should have been caught locally. A path that cannot be queued should fail with the queue exit code before any job exists. Second, the end-of-run JSON summary breaks when a local or remote file name is not valid UTF-8. Such names should still show up readably, and the exact original bytes should be kept in a recoverable form.

Today runUpload logs in, calls ws.createJob with the order form, and only then walks request.paths. For each path it asks std::filesystem whether it is a directory and calls ws.queueRecursiveDirectory or ws.queueSingleFile inside guarded with eExitQueue. So a missing, unreadable or otherwise refused path is discovered only once the job is already on the server. The user gets exit code eExitQueue and also has a stray job. The check has to come first, before logIn.

I don't want to write my own pre-flight rules (exists, readable, not a socket, and so on), because they would drift from what the engine really accepts. Instead I let the engine itself judge. I build a throwaway qz::Control with default qz::Options and run each path through prepareSingleFile or prepareRecursiveDir. Folders get "." as the remote root, which mirrors what the real queueing does. Whatever that throws is exactly what the real queue would throw later. It also comes through guarded with the same "cannot send" message and eExitQueue, so the user-facing line stays identical.

That gives two loops with the same shape: directory versus file, wrapped in guarded, stopping at the first failure. I pull that into a small template, queuePaths, which takes a per-file callable and a per-folder callable. The check pass and the real pass then differ only in what they call. The folder callable receives the remote root too, because prepareRecursiveDir needs it; ws.queueRecursiveDirectory ignores it. One edge case: is_directory is called with an error_code, so an unreadable or missing path falls to the file branch, and the engine's own error names it. The header comment on runUpload should say that the paths are checked before login, so that a path that cannot be sent leaves no job. A path that changes between the check and the real queue can still fail late, but that window is small.

For the summary, summaryJson currently puts file.local.full() and file.remote.full() straight into the json. nlohmann stores any std::string, but dump() throws a type_error on invalid UTF-8, so the whole summary fails. I add a helper, addName, that sets the key and then probes it with dump(). If the probe throws, it adds key + "Bytes" holding url_encode of the raw name, which needs qz/strings.hpp. That keeps the exact bytes recoverable while the plain key remains for readers. The plain key still holds invalid bytes, so the caller has to dump with error_handler_t::replace, which shows each stray byte as U+FFFD. I'll note that in the header next to summaryJson, since error texts that name such a path can carry stray bytes as well. The dump site itself needs a look to make sure it uses replace.

Tests should cover both halves. A nonexistent path together with a good one should exit with the queue code, print the single "cannot send" line, and leave zero jobs in the admin listing. A file whose name contains a byte like 0xFF should upload, and the summary should parse as JSON, show U+FFFD in "local", and have "localBytes" that decodes back to the original name. UTF-8 names should carry no "Bytes" key.